Patching a project's record tables flushes each patched table to disk one after another, so the conversion waits on the disk once per file. Many files should be flushed at once so the disk is waited for roughly once. Per-file error reporting and fault-injection tests must keep working.

Today this header wraps each system call singly. Fsync goes through the hook table and retries on EINTR, and the only way to flush is one descriptor per call. A caller with dozens of patched tables pays a full disk wait for each. I want a declaration here for a batch fsync that reports a per-descriptor error in a caller-supplied array. It needs std::size_t, hence cstddef. Issuing several fsyncs from a handful of threads lets the disk absorb them together. I prefer that to looping Fsync, and nothing more exotic is available in this wrapper layer.

Tests inject faults by asking the hook about each Call::Sync. That question must be asked in order on the calling thread, so a planned failure always lands on the same descriptor. When a test has replaced the fsync entry, the replacement may not be thread-safe, so everything should run serially on the caller. If no thread can be started, the caller does all the work alone. I need the edge cases of zero descriptors and thread creation failing. On top of this come the platform FlushFiles, the FileSystem default loop and the Disk override. Tests should check that a refused index is reported first and that the serial path under a replaced hook still gets each result right.